The file wrapper records whether a file is open in two places: the stream handle and a separate boolean flag. Every path that opens, reopens or closes a file has to keep both in step by hand. If they ever disagree, the object could report itself open with no stream behind it, or hold a live stream that `Close()` never releases. The open state should come from one source, the handle actually held, so `Open()` always reflects reality. Callers should see no change in behaviour for opening, reading, writing, end-of-file checks or closing.

Right now `TMVFil` keeps `open_` next to `file_`. `OpenAs`, the `freopen` failure branch and `Close` each set both. `ReadLine`, `WriteLine` and `Eof` consult `open_`. `Close` only calls `fclose` when `open_` and `file_` are both set. Nothing in this file seems to let them diverge today. Still, the pair is redundant. Any future edit that updates one and forgets the other would leave `Open()` lying, or would leak a stream because `Close` skips it. The flag carries no information the pointer doesn't already carry, so I will drop it and define `Open()` in the header as `file_ != nullptr`.

With that, `OpenAs` decides success from `Open()` after the `fopen`. The warning and the return value follow from it. `Close` closes whenever `file_` is non-null and then nulls it. The guards in `ReadLine`, `WriteLine` and `Eof` call `Open()` instead of reading the field.

The delicate spot is the same-file reopen path when `freopen(nullptr, "wb", file_)` fails. That call has already closed the original stream, so `file_` must be nulled there. Otherwise `Close` would `fclose` a dead stream. Nulling the pointer is now enough by itself. The code then falls through to `Close`, which does nothing, and a fresh `fopen`. Other code in the project that touches `open_` directly would break, so that still needs a look, but the class keeps it private.

Tests should check these cases:
- `Open()` is false on a new object, after a failed open, and after `Close`.
- Calling `Close` twice is harmless.
- Reopening the same name in Read mode rewinds, and in Write mode truncates while `Open()` stays true.
- `ReadLine`, `WriteLine` and `Eof` on a closed object return false, false and true.